Opening or following a file on another machine through an ssh:// address gives the user no readable messages today. A dropped connection, or an address with a bad user, host, port or path, should say what went wrong, in the user's language, and when the next try comes.

The resource IDs in this header are grouped into per-area blocks with hex ranges: the command dialog ends at IDS_COMMAND_RESTART, 0x6813. The ssh source needs its own strings. I'm reserving 0x6840 to 0x685F for sources/ so the block can grow without running into its neighbours. The first two take parameters. IDS_SSH_RETRYING gets %1 for the reason the connection ended and %2 for when the next try happens. IDS_SSH_BAD_ADDRESS wraps %1, which names the part of the address that is wrong. The remaining five carry that detail text: user, host, port, missing path, and bad path. Keeping them separate lets each validation failure map to exactly one message.

The Korean string table gets matching entries. The port text gives 1 to 65535, and the host text allows a bracketed IPv6 address. Other language tables probably need the same seven IDs, which still needs checking. A test should confirm that each ID resolves to a non-empty string, that none collides with existing IDs, and that %1 and %2 are substituted in the two parameterised messages.